Several settings widgets (extended Modbus polls, the RXM Modbus device page, the one-wire sensor screens, the schedule editor) each declare their own raw numeric setting IDs, such as 93, 150, 1154 and 210–212, before looking up fields in the settings image. These duplicated magic numbers can drift from the central setting table. Every widget should refer to settings through one shared, named set of IDs.

Right now this widget keeps two local constants in its anonymous namespace, kModbusPollsId = 93 and kPollFormatsId = 150, and passes them to settingField(). pollEntry() offsets into the polls field by row times kPollEntrySize. loadSettings() and storeSettings() fetch the formats field the same way. The central table of settings already ties 93 to modbusPolls and 150 to modbusPollFormats, so the same facts live in two places. Nothing checks that the local numbers still match.

I'm moving the ID-to-field table behind a registry header that exposes named ids under SettingId. Call sites will pass SettingId::modbusPolls and SettingId::modbusPollFormats in place of bare numbers, and the local constants go away. I considered keeping the uint16_t constants and just sharing them. A named enum-like type does more, because code that takes SettingId::Id, like showTypeInImage in the schedule editor, then refuses a stray integer. The include changes from settingfield.h to settingregistry.h in every touched file. The other widgets need the same change: the RXM Modbus page, the three one-wire files using 1154, and the schedule editor. kPollEntrySize and the per-entry offsets stay as they are. A test should confirm each named id resolves to the same offset and width the old numeric lookup returned, especially for modbusPolls and modbusPollFormats.